Enrolment has a few rough edges. When the module reports the last capture in the same read as the finished enrolment, the client gets the success signal without that last progress step. An enrolment started right after another operation was told to stop, or while the start-up checks briefly hold the device, is refused as busy. A stop that arrived before an enrolment took the device can still cancel it. I want every capture's progress reported before success, a short wait for a departing holder instead of a refusal, and a stop that applies only to the operation it reached.

Today the enrol worker claims the device through tvp_claim_device with DEVS_ENROLL_DOING and sends the subcode-1 failure at once if the claim fails. The stop check, stop_requested, reads ctrlFlag == 2 or the module's FP_CONTROL_FLAG_STOPPED. Nothing resets those flags when a new enrolment takes the device, so a stale stop can end it. run_enrolment returns a bool so the caller knows whether to call tvp_worker_release_device. The handler builds a GSList of arguments, and the worker has to free it by hand with tvp_free_worker_args and clear the captured caller. stopEnroll calls tvp_stop_running_operation.

I am moving this onto the new operation layer rather than patching each call site. A DeviceHold built with HoldWait::HandOver takes the device under the same mutex that tvp_request_stop uses. That means a stop is either seen as "nothing running" or lands on the holder. On a successful take, try_take resets ctrlFlag to kStopNone and the module flag to FP_CONTROL_FLAG_IDLE, so an earlier stop no longer applies. HandOver probably keeps polling while holder_letting_go is true, which covers the start-up checks (DEVS_COMM_DOING) and a holder that was asked to stop. I still need to read the rest of the constructor to confirm where the wait gives up. That replaces the immediate busy refusal with a bounded wait. Ad hoc retries in the enrol worker would have duplicated the same logic in verify and the deletions.

With the hold in charge of release, run_enrolment becomes void. Failure paths just return. The signal is already sent by then, and the hold presumably lets go when it leaves scope at the end of gdbus_enroll_pt, so the order stays "failure signal, then release" and a stop request still sees its failure before its reply. Success calls hold.release() explicitly before the success signal, as before. The USB open becomes hold.open_module(). tvp_session_begin becomes hold.watch(call->caller()), which probably ties a vanished caller to on_caller_vanished and a stop request. I rename stop_requested to asked_to_stop and build it on tvp_stop_requested and tvp_module_wait_stopped, so the meaning of the flags lives in one place. The upgrade check becomes separate and still answers with the subcode-1 failure.

For the missing progress, the loop breaks as soon as fp_get_enroll_finish_flag() is nonzero, so a capture decoded in the same read is never reported. Before breaking, I check the driver's one-shot current_enroll_flag in fp_device_param.auto_enroll_param. If it is set, I clear it and report the touch only when fp_get_current_enroll_time() is nonzero, because a zero count is not a real capture. Clearing the flag means the capture can't be counted twice.

Arguments move to a WorkerCall held in a unique_ptr, so every exit frees it. tvp_worker_call can return nullptr, and then the enrol handler starts no worker. The header comments about workers change, the deletions move onto workers with the same hold, and verify needs the same treatment. stopEnroll uses tvp_stop_and_wait(dev, false). It returns at once when no enrolment or verification holds the device. Otherwise it polls until the stop is acknowledged, for at most kStopWaitMs.

Tests should cover four things. First, a finish arriving with the capture flag set emits the last progress before success, and emits it once. Second, a stop sent while nothing runs does not fail a following enrolment. Third, enrol during start-up checks succeeds after the wait instead of failing busy. Fourth, stopEnroll replies only after the failure signal with subcode 3.